The CSV writer and the vCard writer each batch their output into large blocks and report write failures, but each does it with its own copy of the logic. I want one shared block writer that both use. The vCard output must not gain a UTF-8 byte order mark, while the CSV output keeps the mark Excel needs.

Right now the CSV code has a private BlockWriter class. It encodes QString lines through a QStringEncoder (GB18030 or UTF-8) and passes UTF-8 QByteArray lines through unchanged. It flushes once the block reaches 1 << 16 bytes and throws ExchangeError with the device's errorString when a write comes up short. For UTF-8 it always prepends the EF BB BF mark. The vCard write() repeats the same block, flush and throw logic with its own lambda. I'll move the class into the shared text header and source, next to decodeText, and forward-declare QIODevice in the header. The mark becomes an explicit constructor argument, so the vCard writer can pass false.

Each caller then has to change. CSV passes encoding == Utf8 and keeps a comment about Excel. vCard builds each card into a reused QByteArray, truncating it between contacts, and adds it to the writer. Both also switch to reportStep for progress. The mark is written only when the flag is set and the encoding is UTF-8, so a GB18030 file never gets one. Tests should check three things. A vCard export starts with "BEGIN" and has no mark. A UTF-8 CSV still starts with the mark. A device that refuses writes raises the error message.